The first-name and last-name generators do the same thing step by step. Each picks a start (an accented start when asked, and sometimes anyway), then appends a middle and an end. Only the tables they read differ. Because of this, any change to how names are put together has to be made twice and can drift between the two. The generated names, and the random draws behind them, must stay exactly the same.

Today `firstName` and `lastName` each build a `QString` the same way. They take the start from the accented table if `accented` is set or `rng.chance(8)` comes up, and otherwise from the plain start table. Then they call `appendPiece` for the middles and for the ends. The only difference is which four `std::array<QStringView, N>` tables they use. I want one shared routine that takes the rng, the flag and the four tables, and I want both public functions to become one-line calls into it. Since the tables are `std::array`s of possibly different lengths, the routine has to be a template over four sizes, just as `appendPiece` is already templated on N. I'd rather do that than pass spans or a struct of tables, because it matches the existing style and keeps the tables' compile-time sizes.

The key edge case is that the order of RNG calls must not change. `accented` is checked first and short-circuits `rng.chance(8)`, then the start is picked, then the middle, then the end. Keeping that order means seeded output stays the same. A test should seed an `Rng` and check that both functions give the same names as before, with the flag on and off. Callers probably need no change, but that is still worth a check.